The autopause benchmark always waits a fixed 80 ms after a pause before it reads the playback position. So it only measures where playback settled, never where it actually stopped at the moment of the pause. I want a way to read the position right away, without rebuilding, so both can be compared.

In measure, after a pause is seen, the code calls spin(80) so playback can settle and then reads player.currentPosition. That hardcoded wait hides any drift between the instant the pause fires and where the position ends up. I want the delay to be settable at run time. The simplest fit for a small benchmark is an environment variable, TL_SETTLE_MS, read with std::getenv and std::atoi, falling back to 80 when it is unset. The existing command-line flags such as --precise look like they go through the benchmark's own parsing. I'd rather not add a flag there for a diagnostic knob.

Setting TL_SETTLE_MS=0 should mean spin(0), which I expect returns almost at once. A non-numeric value makes atoi return 0, so it behaves like 0. A negative value goes straight to spin, so it is worth a look at what spin does with one. I also need cstdlib, and the usage comment at the top should list the new variable.